Image loading checks file size against the general 64 MB file limit. That lets image files be far larger than any image the pixel limit accepts, and the bytes past the picture are ignored. Image files should be capped at the largest size a valid image can take.

Right now `Image::Load` refuses a file on size only when its size is unknown or exceeds `MAX_FILE_SIZE`, the same 64 MB cap used for other inputs. That bound has no link to what a TGA can hold. A 2 x 2 picture followed by 64 MB of ignored bytes loads fine. I want a separate image limit: the 18-byte header, plus the longest image ID (255 bytes), plus 4096 x 4096 pixels at 4 bytes each, plus a 26-byte TGA 2.0 footer. That is the biggest legitimate file under the pixel limit. I'll keep `MAX_FILE_SIZE` for the other loaders rather than lower it for everyone. The message keeps the same wording. The actual numbers change, and the assert expression text changes too, since the report quotes it.

The limits test should pin the new figure. Probably docs/bad-input.md should state it as well, because that test says the docs and the constants must change together. The image file-size test has to be rebuilt around the real worst case: a 4096 x 4096, 32-bit header with an ID length of 255. One byte over is refused before reading. Exactly at the limit, the file still decodes as "4096 x 4096".